Several screens replace the app's root screen by hand: they grab the key window and install a freshly built tab bar or login screen. The select wizard does this when it hands off to the tab frame, and account binding does it on logout. The wanted outcome is one shared way to switch the app to its main tabs or to login, so these transitions behave the same everywhere. Includes should also follow the new folder-qualified layout.

Right now QVSelectController::showTabFrame holds a shared reference to itself, so the wizard's stack stays alive while the root is replaced. It then fetches ui::Application::shared().keyWindow() and, if there is one, calls setRootViewController with a new QVTabBarController. QVAccountBindingController::logoutBtnClick does the same thing with QVLoginController, and the session manager's forced logout needs that switch too. Each copy has to know the concrete root class and repeat the null-window check. I am routing all of them through a Core-level QVRootScreens with showTabFrame and showLogin, so this controller no longer includes QVTabBarController.

I keep the `keep` reference in showTabFrame, because the old root still goes away inside the call. The missing-window case moves into the helper, and it probably still has to do nothing when there is no key window. The include paths move to Core/ and Task/Select/ at the same time. A test should check two things: after skipping, the key window's root is the tab bar, and this controller is not destroyed while the swap is still running.